The editor's knowledge of PlayerData.txt is spread around: the header hard-codes the eight-player count, the name limit, and a per-state data path, while the loader has its own keys, limits and default text. These facts about the file should live in one shared place, so the editor and the capture code cannot drift apart.

Right now the editor header defines its own kPlayerRecords of 8, a kNameChars of 15 and a kDataPathUnits buffer, and EditorState carries a wchar_t dataPath. The loader narrows that path to UTF-8 for each write, and it spells out the key strings such as "player_num" and "player_name". It also keeps private limits like kMaxPlayers, kMaxRating and kMaxFmtGroup, and it defines the default file text. The clipboard capture now needs kPlayerSlots as well, to count values past the last player. So these facts have to be shared, not kept as private copies.

I'll include a script-side header that holds the file's facts and derive kNameChars from kMaxNameChars. I'll also size players with kPlayerSlots and drop dataPath in favour of the fixed kPlayerDataFile. Every remaining user of dataPath, kDataPathUnits or kPlayerRecords still needs a look. Tests should pin down that loading replaces out-of-range player, team, rating and FMT values with fallbacks, and that names are still cut to 15 characters.